Adding colour noise or mono noise to a Bitmap24 is slower than it should be. Colour noise first fills a whole row of random offsets in a scratch buffer and then walks the row again to add and clamp them. Mono noise adds each pixel's offset to its three channels in a small nested loop that does not vectorise well. Both filters should get faster, and the output must stay byte-for-byte identical: the same random sequence, the same clamping, and the same seed left behind afterwards. Saved images and tests depend on those exact results.

Both filters rely on noiseOffsets. It draws one offset per element from the shared random seed, clamps it to -256..256 and stores it in an int16 buffer. It has an SSE path, a portable eight-lane path, and a scalar tail, and at the end it writes the seed back with SetRandSeed. AddColorNoise asks it for stride() offsets per row and then runs a second loop that adds each offset to the byte at the same position and clamps the result to 0..255. AddMonoNoise asks for width() offsets and adds each one to three consecutive bytes through an inner loop over k.

For colour noise the cost is the extra pass. The offsets are computed in registers, written to memory, and then read back straight away only to be added. I want noiseOffsets to accept an optional channel pointer. When it gets one, it adds and clamps in place instead of storing. In the SSE path that means loading eight bytes, widening them to 16 bits, adding the packed offsets, and narrowing with unsigned saturation. Since v is in 0..255 and n is in -256..256, the sum fits in int16, and _mm_packus_epi16 then clamps exactly as ClampByte does. The eight-lane and tail paths go through a small lambda that either stores or adds and clamps, so all three paths stay in step.

I prefer an optional argument on the same generator to a second copy of the generator. Keeping one routine guarantees the same sequence of RandStep calls and the same final seed whichever mode is used. Two copies would sooner or later drift apart. With the pointer, AddColorNoise needs no buffer and shrinks to a single call per row over stride() bytes. That covers exactly the bytes the old code touched, including anything past width*3 if the stride is wider, which is probably padding.

Mono noise cannot use the in-place mode, because one drawn number must go to three bytes. Fusing it into noiseOffsets would mean a different shape of loop inside the SIMD code. Instead I keep drawing width() offsets, spread each one into a 3*width per-channel buffer, and then run one flat add-and-clamp loop over the row. The spreading loop is cheap. The flat loop has no inner k loop and no stride-3 pointer step, so the compiler can vectorise it. The number of offsets drawn per row is still width(), so the seed advances exactly as before.

On edge cases, the SSE in-place store writes eight bytes at channels + i. That is only correct if the SIMD loop never runs past count, and I need to keep that bound in mind for rows whose length is not a multiple of eight, where the tail must finish the row. Empty bitmaps still return early. A large amount must still clamp to ±256 before it is added, so that a channel saturates at 0 or 255 instead of wrapping. In the lambda, the out pointer is unused when channels is set, so passing nullptr for it is fine.

A test should compare both filters against a plain scalar reference. Starting from the same seed, the reference draws with RandStep and RandRange, clamps to ±256, adds, and clamps to 0..255. The bytes must match exactly, and so must the seed afterwards. The test should use widths that leave tails of every length modulo eight, pixels near 0 and 255, amount 0, and amounts far above 512. It should run both with and without the SSE path if the build allows.